Accented letters and text carrying combining-mark noise go through the cluster table like any other grapheme cluster. Each one gets an entry, needs a lookup on every read, and counts toward reclaiming sweeps. That is wasted work for the most common kind of cluster.

A letter followed by one or two combining diacritics should instead get a code that describes the cluster by itself. Such codes need no table entry, are never reclaimed, and read back in NFC. The print path in the terminal has to keep working with both kinds of code.

Right now `interned(code)` hands the terminal a `const ClusterTable::Cluster*`, which is a pointer into the table's entry storage, and it is null for any code the table does not hold. Callers in the print path use it to get `lastScalar()`, `scalarCount()` and `text()`: `printSpan`, `joinSelector`, `printScalar`, `combine` and `character`, plus `checksumOf` elsewhere. Once a letter plus one or two marks gets a code that encodes the NFC starter and mark indices directly, from `firstDirectCode` up, there is no `Cluster` object in storage to point at. The text has to be rebuilt from the code itself, so `find` can no longer return a pointer.

I am choosing to make `find` return `std::optional<ClusterText>`. That is a small value type that either wraps the held `Cluster*` or carries up to three scalars of its own. A thread-local scratch `Cluster` is the other approach the pointer API invites, but it would be aliased across calls and would need to be mutable inside a const `find`. The value type is cheap and keeps every call site's shape. I will repoint the `InternedCluster` alias at `ClusterTable::ClusterText` and have `interned` return the optional. Every caller then swaps its pointer declaration for the optional. The `cluster ? … : …` tests and the `->` calls still compile unchanged. `checksumOf` needs its `== nullptr` test changed to `!cluster`. One caveat belongs in the comment: a held cluster's text stays valid only until the next intern or join, so callers must not hold the view across those calls.

Edge cases need attention. `directText` must reject codes above `CharData::maxCode`, starters that are not direct starters, and mark indices out of range. `keptBySweep` must treat direct codes as always live. `join` must not try to add a third mark to a direct code. Tests should check several things:
- An accented letter in decomposed and precomposed input yields the same code, and that code reads back in NFC.
- `lastScalar` drives the variation-selector and ZWJ logic correctly on a direct code.
- Checksums and `character()` match what the table path gives.
- A third mark falls back to the table path.